When a host refuses parameter and clip definitions, the effect still describes itself, but its instances end up with no string parameters. They cannot hold a selection or a matte, so the source just passes through and nobody is told why. The user should get one plain message when the instance is created, attached to that instance, explaining that the source passes through unchanged. A normal, fully capable host should get no message at all.

Today the poor-host test only checks that describe succeeds when the host fails "paramDefine" and "clipDefine": no clips, no parameter definitions, and the label "Prismhollow Dune Veil" still set. Nothing checks what an instance of such a host does. As far as I can tell, it quietly falls back to passing the source through. That looks like a broken effect rather than a limited host. Since this host refuses every definition, lacking string parameters is the loss that matters: without them there is no selection and no matte.

I want the notice to come once, at instance creation, through the host's message suite, tied to the instance's handle. I would rather not raise it from render or from a parameter read. Render can run many times, and render threads should not ask for strings at all, which the render property test now counts. Creation is the single point where the missing parameters are known and the user is present. The text should name the plug-in and the consequence: "Prismhollow: this host gives the effect no string parameters, so it cannot hold a selection or a matte; the source passes through unchanged." The creation path probably needs to detect that the string parameters are missing and post that message.

The tests should pin several things. In the poor host, there must be exactly one message, with that exact text, and its handle must equal fx->handle(). In the full-host test for unhandled actions, the host's messages must stay empty after creation, so the notice never fires when parameters exist. I'll also rename the poor-host test so its name says that instances report what is lost.